Tables read from RTF come out in the wrong place and too cramped. A row that Word centres (\trqc) or right-aligns (\trqr) is placed at the left. A row with a negative \trleft is pushed right to zero, when Word lets it hang into the margin by its gap. Cell padding from \trpadd* and \clpadl/\clpadr is dropped, so cell text sits on the borders. The row height from \trrh is lost too. Imported tables should keep their position, alignment, inner padding and height as the source document lays them out.

Today both `CloseRow` and `RowEnd` hand the store `FRow.TrLeft`, `FRow.FreeWidth` and `FRow.TrGaph` unchanged. `FreeWidth` is worked out in `CellEnd` as the text width minus the largest edge. `TableProp` clamps `\trleft` to at least zero. No row alignment is read, and no top, bottom, left or right padding reaches a cell paragraph. The only thing between the text and the cell edge is whatever indent the paragraph's template gives it.

I want a single place that turns the row into the store's two numbers: the left edge and the room at the right, both in twips of the text area. A new `RecordRow` does this, and both call sites use it. I can't adjust `TrLeft` as the tokens come in. Alignment and padding can appear in any order around `\trleft`, and the width is only known once the edges are in. So at row time I compute width = `LargestEdge - TrLeft`. Left is `TrLeft` minus the row's left padding, falling back to `TrGaph` when no `\trpaddl` is set, which matches how Word offsets rows by their gap. For alignment 1 or 2, left becomes the centred or right-flush position, and free = area - left - width. Everything runs in `long long` and is clamped to ±`RtfMaxRowTwips`, because the edges come straight from the document and a negative left is now allowed.

The padding for each cell follows a chain. The cell's own value is used if it is not negative, otherwise the row's, otherwise `TrGaph`. `RowPadding` does this lookup with the same index clamp that `FilledCell` uses. `CellEnd` stores the result for the ending cell in `FCellPadLeft`/`FCellPadRight` and copies `r.Height` onto the cell object. `PadCell` then runs from `ParagraphEnd` on `\cell`, after `GiveTemplate`, so the padding adds to the template's indents rather than being overwritten. It adds left and right padding to the indents and top padding to `SpaceBefore`, with each sum clamped into int16. It puts `SpaceAfter` plus bottom padding, clamped to 0..0x7FFF, into the table object's `SpaceBelowText`. This relies on `CellEnd` running before that point in `ParagraphEnd`, and I need to confirm that for every `\cell` path.

Other pieces have to change along with this. The header needs the new row fields: `Align`, the four paddings and `Height`, plus per-cell `PadLeft`/`PadRight` defaulting to -1 and the new bounds constants. `TableProp` has to read `\trqc`/`\trqr`, the `\trpadd*` and `\clpad*` values clamped to `RtfMaxPadTwips`, and `\trrh` clamped to `RtfMaxRowHeightTwips`. It also has to stop clamping `\trleft` at zero. The formatter should count `SpaceBelowText` when it closes a cell. The table object needs `RowHeight` and `SpaceBelowText` members, and what the layout does with `RowHeight` still needs a look. `FreeWidth` is still computed but is no longer sent.

Tests should cover these cases. A plain left row with `\trgaph108` and `\trleft-108` should record left -216, its `\trleft` less the gap. A centred row and a right row should give the matching left and free values. A row with `\trpaddl` set and `\clpadl` on one cell only should give that cell the cell value and the others the row value. Top and bottom padding should land in the first line's spacing and below the text. Huge edges should clamp instead of overflowing.